Three behaviours of the 2D renderer have no tests, so a regression in any of them would go unnoticed. First, decoding should refuse frames wider or taller than 1024 pixels while still accepting exactly 1024 on each side. Second, attaching a host should turn auto-play off, as when the user pauses playback. Turning the DICOM info overlay off should fall back to the user's own annotation set. Third, status texts whose owning object has been destroyed should be dropped at the next drawing pass. These behaviours should be pinned down by tests.

The renderer tests cover opening files and the first frame becoming ready, but nothing checks how `decode_frame` handles large images, how `set_host` interacts with auto-play, how `set_show_dicom_info` picks an annotation set, or how stale status entries are cleaned up. These behaviours probably live in the renderer and the session code, which still need a look to confirm the exact rules. I plan to add the tests in a fresh anonymous namespace at the end of the file rather than weave them into the existing block, so they stay grouped and easy to find.

For the size limit, the important detail is the boundary. The cases are 1024 by 1024, which must decode, 1025 by 512 and 512 by 1025, which must not, and a small 8 by 8 control. That checks each dimension on its own and fixes the comparison as strictly greater than 1024. Each case writes its own file so nothing is cached between them. Success is judged by whether `get_frame_data` returns data for frame 0, and the failure message prints the dimensions.

For the host test, auto-play starts at 1, and after `set_host` the host pointer must be returned and auto-play must read 0. For annotations, the session's `use_annotation_set` installs a set that `get_show_dicom_info` then reports. Passing a different set through `set_show_dicom_info(1, …)` replaces it. Switching the overlay off with a null set must report 0 and hand back the user's first set again. Because `default_annotation_set` is called twice, I compare pointers, which assumes each call returns a distinct object. That still needs a check.

For status texts, I add one entry whose owner is reset right away and another whose owner is kept, then run one drawing pass with `drawn_box`. Afterwards, removing the kept owner's entry must report 1. Removing with an empty owner must report 0, which shows the expired entry was pruned during the pass rather than left behind. This relies on `remove_status_text` returning a count and treating an empty pointer as matching expired owners. I should confirm that matching rule before relying on the assertion.